The sidebar's Compress sheet does nothing today. Choosing it opens no sheet, so there is no way to make a smaller copy of the open PDF from the editor workspace. Users who need a lighter file for email or upload have to leave the app to get one. The sheet should open like the Watermark sheet does. It should offer the compression qualities, and it should write a compressed copy of the current document under a suggested name derived from the document's file name.

The workspace hands the thumbnail sidebar a factory that builds a sheet for each SidebarSheet value. Watermark, metadata, bookmarks and the others each return a view. The compress case returns nullptr, so nothing appears when the user picks it. The compressor itself is probably already in place, since it has its own tests covering qualities, page fidelity and behaviour on failure or stop. What is missing is the sheet that drives it, and the wiring here.

I'll add CompressPDFSheetView and construct it from the compress case. Unlike the watermark sheet, it does not take the editor document and the undo manager. It takes the underlying pdf document through m_document.pdfDocument(), because compression writes a separate copy and does not edit the open file, so nothing needs an undo entry. It also takes sidebar->baseName() so the save name can follow the source file. That name falls back to "Document" when the file has no path. The sidebar's old runSavePanel and setSavePanel are going away, so choosing where to save now probably belongs to the sheet. Writing bytes to disk is moving into a shared helper that password copies also use, and the sheet should probably use it as well.

While I'm in this file, I'll rewrap the redaction announcement in confirmApplyRedactions to the line width without changing its wording. A test should check that picking Compress now produces a sheet rather than nothing, and that the suggested name comes from the base name.